The coach needs per-key weakness totals for one input mode, drawn from everything recorded in the practice log. Today there is no direct way to get them. They are wanted so the coach can point practice at a user's weak keys using their full history, with every run counted once and none double-counted.

The run-logging header already has helpers around the practice log: OpenPracticeLog, LogRun, and the function that adds the stored best-run and last-run logs and reports how many were new. The weak-key counter in progress/weak_keys.h accumulates keystrokes per mode through Add. Nothing joins the two yet, so a caller that wants weak keys for the whole log has to walk the runs itself. I'll declare a function taking the log and a corpus::InputMode that returns progress::WeakKeys, with the header including progress/weak_keys.h.

The implementation asks the log for RunsOf(mode, 0, INT_MAX), which probably means every day, and adds each run's Keystrokes. That needs <climits>. "Each run once" rests on the log itself not holding duplicates, and that is likely why the adding of stored runs reports only new ones. I still need to check that RunsOf takes a day range. A test should log runs in two modes, import stored files twice, and check that the counts cover only the asked mode and have no duplicates.